Programs that work on large integers spend much of their time on sums, differences and products of non-negative numbers. Today every such operation copies both arguments' limbs into scratch space, computes there and then copies the result into a new heap object. For numbers with hundreds of limbs, those copies are pure overhead. These common cases should compute directly on the heap. Results must stay exact and normalised wherever an argument's limbs sit in memory, including limbs off an 8-byte boundary and limbs moved by a collection. The heap must also remain walkable afterwards.

Right now every limb routine follows one pattern. It takes the thread's scratch once and copies the arguments' limbs into it: two's complement for addition, sign and magnitude for multiplication. It computes there and finishes with a normalising constructor such as `int_from_twos`, which allocates last. GMP only ever sees the scratch. That ordering keeps things simple, because nothing allocates while GMP holds a pointer. The price is two argument copies and one result copy on every operation, and for large non-negative operands that is the dominant cost.

For non-negative sums, differences and products I want to reverse the order. The result is allocated first, and then GMP reads the arguments' limbs and writes the result's limbs where they lie. Since nothing allocates during the GMP call, nothing moves, so the invariant still holds. The difficulty is alignment. Heap objects are not guaranteed to have their limb data on an 8-byte boundary. Data can be off by 2, 4 or 6 bytes, and a collection that slides objects can change which case applies. Reading a misaligned `Limb*` is not acceptable.

Padding every integer allocation would waste space and would not survive sliding anyway. Instead, the new result is allocated behind a small dead filler object from `mem_alloc_bytes` whenever the fill pointer is off the boundary. An argument whose limbs are misaligned is copied into a spill area in the scratch, and so is a result that ends up misaligned. This needs the thread header for scratch access. GMP's `mpn_sqr` handles the case where both arguments are the same value, and `mpn_mul` needs its longer operand first. Negative operands, and differences that come out negative, keep using the general path.

The edge cases are mostly about normalisation. A sum of two values just under 2^127 needs an extra limb for its sign, giving form 3. A difference can collapse to zero or a small fixnum, or down to exactly 64 bits. The result is allocated at maximum size before its true length is known, so a shortened result has to leave a filler behind. If that filler is not well formed, the heap can no longer be walked. The test ends by walking from offset 8 with `object_size_at` and checking that the walk lands exactly on `heap_fill`.

The test builds a local helper that copies an integer so its data sits at a chosen distance past an 8-byte boundary, by allocating a dead object of the right size first. It loops over offsets 0, 2, 4 and 6, with a different offset for the second operand. Each offset is run twice, once with a full collection in between so the objects slide. For each arrangement it checks the following:
- a times b equals the negation of (−a) times b, which exercises the general path.
- Dividing the product by b gives back a with zero remainder.
- (a + b) − b returns a.
- a − b equals the negation of b − a.
- a squared equals the negation of (−a) times a.

It then covers the sign-limb sum, the differences that fall to 0, to 4, and to MAX64, and finally the heap walk.

While in these files I am also reflowing a few over-long lines to the formatter's width. This affects `Holds`, two trailing comments in `ConstructorsNormalise`, the doubles table, the heap-exhaustion expectation, a GC test loop and a condition in `needed_heap_capacity`. None of it changes behaviour.